The console helpers now have to read speech-chip update and partial-update files. They need to check beforehand that a given path is an existing regular file, and they need its size so that wrong or oversized inputs are refused with a clear status and do not fail halfway through a read.

This shared header has small inline helpers such as EndsWithObj and Fn, but nothing that checks a file on disk. The speech-chip console operations load whole update files, and the loader is declared to cap them at 64 MiB and can refuse empty ones. To do that it needs the size before reading. I am adding a small inline helper that takes a path and an output size and returns false when the path is not a regular file or the filesystem query fails. It uses the error_code overloads of std::filesystem, so a missing file, a directory or a permission problem never throws into the console code.

Both calls have to check ec. is_regular_file can return false with ec set, and file_size can fail after the first check succeeds. The result is cast to uint64_t. I need to include filesystem and system_error. Tests should cover a normal file (correct size), a zero-length file (true with 0), a directory, and a missing path, the last two returning false.